When a block's identifier cannot be found by name, the reader falls back to the offset the map lists for it and marks it as mended. Today it trusts that listed place whenever the block's fields happen to fit inside it. A damaged or wrong map can therefore place a block over bytes that are really something else. A map-given place should be accepted only when the file confirms it: the block ends the file, or the block the map puts after it is really there.

In PlaceBlocksByName, a block whose identifier was not found still gets placed at listed->offset when the layout is readable and FitsWhereListed passes. That check only asks a few things: whether the name and a terminator fit before listed.offset + listed.size, whether the end stays inside the image, and whether no identifier already stands at the offset. After that it trial-parses the block. So a block that the map sizes wrongly can still fit, as long as the parser finds plausible fields. Nothing ties the span the map claims to what actually follows it in the file.

I will add a corroboration step. The listed end must either equal image.size(), or be the offset of some block in layout.blocks for which Stands(image, next) holds. This fits the map's own model: if the map is right about this block, it is right about where the next one begins. I have to pass the layout into FitsWhereListed, so its single caller changes too. I am putting the test inside FitsWhereListed instead of at the call site, because "fits where listed" should mean the place is real. It is also a cheap rejection before the trial parse. The scan over layout.blocks is linear, which is fine for a map's block count.

Edge cases. The last block is accepted only if it ends exactly at the file's end, so trailing bytes disqualify it. A following block that is itself missing cannot vouch for its predecessor, so of two damaged blocks in a row the first fails. Tests should cover four cases: a missing block whose successor stands, which should be mended at the listed offset; a map with a wrong size that stops the mend; a final block ending at the image size; and a final block followed by extra bytes.